The game ships pre-built music tracks, but nothing checks that they can be rebuilt from the text scores kept in the source tree. The regeneration tests already do this for sound effects. Music should get the same check. Running the music tool on each score for menu, credits, results, street, boss and arena should produce a file byte-for-byte equal to the shipped one. The tool should also fail with an error on a malformed score, so that drift or a broken score is caught instead of silently shipping.

The regeneration tests already run each content tool and compare what it writes with the shipped resource. For sound effects this is a loop that reads the fresh file and the one under resourcePath("sfx/...") and compares them. Music is not covered at all, so a score under content/music could stop matching the shipped mp3 without any test noticing. The game side now has a MusicManager, which makes these tracks part of what we depend on.

I'll add a test shaped like the sound-effect one. It makes a temp directory and, for each of the six track names, runs VORN_MUSICMAKER with the score's path and an output path, using ASSERT_EQ on a zero exit code. It then compares the bytes against resourcePath("music/<name>.mp3"). Each EXPECT is tagged with the track name so a failure says which score drifted. ASSERT on the run makes sense there, because comparing a file that was never written only adds noise.

Bad input belongs in the existing refusal test, which already feeds broken input to the other makers. I'll write two small scores with writeFile. The first sets tempo 120, steps 4 and bars 1, but its notes line gives only three steps where sixteen are expected. The second uses a note name, H4, that does not exist. Both runs must exit non-zero. The music maker's build target probably needs to define VORN_MUSICMAKER for the test, the way the other tools' paths are defined; that still needs a look.